The list of bindable keys is written out separately in several places: the settings file's value order, the defaults, the settings screen's captions and name offsets, and the game's copies of the values. Adding or reordering a control means editing all of them in step. One description of the bindings should drive all of these.

Right now fields() returns a fixed std::array of six pointers, listing imageQuality and the five key members by hand in file order. The header also carries the delivered values as member initialisers (1, 37, 39, 38, 40, 32). Meanwhile the settings screen repeats the captions as five separate labels plus a nameLefts table, and both forms keep their own six qint16 copies. I plan to describe each binding once in a keyBindings table: its caption, a pointer to its Settings member, its delivered key and its name offset. fields() then starts from imageQuality and walks the table, which uses a std::vector because the length comes from the table. The defaults move into Settings::delivered(), which sets quality to High and each binding's deliveredKey, and SettingsRead starts from it.

The plain Settings members then default to zero, so anything that relied on the old initialisers has to call delivered() instead. The forms should hold a Settings. The screen should build its labels and size its frame and window from the binding count, and keyCodeOf becomes a member-pointer lookup. Tests should confirm that the file order is unchanged and that a fresh or unreadable file still gives High and codes 37, 39, 38, 40, 32.